The demo builder stages the generated sounds and the demo scripts, but the story also needs its own effect archive and a voice pack placed beside the game archive. Without them the demo story cannot play its sounds. The demo output should include both.

Today main walks the sounds table and writes each entry into the stage directory through WriteOgg. It then calls WriteDemoScripts(stage) and chains every result into ok, so a single failure prints the "writing the demo files failed" message and returns 1. Nothing writes the story's effect archive or its voice pack. Those files belong next to the game archive in the output directory, not in the stage directory that holds the archive's contents.

I will declare a new function, WriteStorySounds, and define it in a separate source (mkdemo_story.cpp), the same way WriteDemoScripts comes from mkdemo_scripts.cpp. It receives out rather than stage. It also receives WriteOgg as a function pointer, so the tone synthesis stays in one place instead of being duplicated. Its call joins the same ok chain after the scripts, so a failure there surfaces through the existing error path. The build probably needs to compile the new source into mkdemo, and that still needs checking. The new test that plays the demo scripts to their end covers the story logic. It does not check the sound files, so checking that the archive and voice pack exist after a build is worth doing as well.